On Windows, running the program with "/?" does not print the help. Every Windows command accepts "/?" for help, so users there expect it to work. It should show the usage on Windows, both for a single run and on a command line that stands for several runs. On other systems "/?" must stay an ordinary path argument.

Today `Run::readOptions` treats an argument as an option only when it is longer than one character and starts with '-'. Anything else, "/?" included, becomes an argument. `runsOfCommandLine` works the same way: it hands the whole argument list back as one run only for "--help", "-h" or "--version". So on Windows "/?" is taken as a list name. I want one predicate that checks `platform::windows && arg == "/?"` and use it in both loops. Writing the check separately in each place could let them drift apart. The predicate is declared in the header so tests and other callers can use it. Because it lives outside the anonymous namespace, I close that namespace around it.

Edge cases: after "--", "/?" must remain an argument, so both checks are guarded by `!optionsEnd`. In `readOptions` I set `help` and continue rather than falling through. A test should begin with just "/?" and expect the usage output and no further run on Windows. Elsewhere it should expect the run to go on with "/?" as the argument.